An installed viewer (run from /usr, /opt and the like, or from a folder the user cannot write) puts its videos in "C:\Program Files\Vistrel". Drive C can now be pointed at an archive folder given on the command line. Installed copies should instead keep their videos in the user's own videos folder, where the desktop expects them. Separately, drive C must be able to be remapped after the drive table is built.

Today programFolder() checks isUsersProgramFolder on the executable's folder. When that check fails, it falls back to a fixed Windows path on drive C and creates both levels through createDirectory. That ties an installed viewer's output to whatever drive C happens to map. Once a folder argument can make drive C an archive, saved videos would land inside that archive. I would rather choose a host folder, userVideosFolder() / "Vistrel", and then reuse the same fromHost() translation the user's-own-folder branch already uses. That way the answer follows the drive table (longest match, else Z:). I would not keep a fixed Windows path. Creation becomes fs::create_directories with an error_code, and I ignore the result: if the folder cannot be made it is still named, and saving there later fails with the system's own reason. With create false, nothing on disk is touched.

I also need a mapDrive that adds or replaces a letter. It keeps the drives sorted by letter and rejects anything outside A through Z. It resets that drive's current directory, and moves the process back to the root when it sits on that letter, because the old folders may not exist under the new mapping. The tests should pin several cases: the H:\Videos\Vistrel answer, that nothing is created when create is false, that a user-dirs.dirs override is honoured, that a non-writable folder gets the same answer, and that no "Program Files" folder appears on C.